The backup daemon and the monitor's job control each work out for themselves where the scheduler's pause and throttle files live and what they mean. That covers the Ruvo versus normal throttle key, pause.txt beside the throttle file, and "1" or "-1" meaning paused. If the two copies drift apart, the daemon can miss a pause the monitor asked for. The goal is for the daemon to read the pause state the same way the monitor writes it, with one place naming those shared files.

In BackupDaemon today, a local throttleFile picks the throttle key. It uses "BandwidthThrottleFilePathForRuvo" when the user's Ruvo details file exists and "BandwidthThrottleFilePath" otherwise. pausedByMonitor then reads pause.txt in the same directory. It treats a trimmed "1" there, or a trimmed "-1" in the throttle file, as a hold. ScheduledJobControl in the monitor has its own throttleFile built on isRuvoUser, plus a beside helper that builds the paths of pause.txt, TXThrottleB.txt and TXThrottleKept.txt. So the file layout and the meaning of the values live in two places.

The monitor side is moving to a shared SchedulerPauseFiles module. It has forUser, which returns the file set, and a pause helper. I want the daemon to use the same module, so followRunningJob calls SchedulerPauseFiles::holdsTheJob on SchedulerPauseFiles::forUser of the running job's user. I could keep a thin local wrapper, but that would still spell the keys outside their owner. The new SharedFileKeys test flags any spelling of "pause.txt" or the throttle keys outside common/scheduler/SchedulerPauseFiles. Once the helpers go, UserFiles.h and QFileInfo are no longer needed here, and I drop their includes.

The edge cases should behave the same as now. A missing file reads as empty, so it does not hold the job. Whitespace around "1" or "-1" must still be trimmed. The Ruvo check in forUser should probably match the old check on the details file, but I still need to look at it. A unit test of holdsTheJob should cover "1" in pause.txt, "-1" in the throttle file, neither, and missing files. The key-ownership test then keeps the spellings in one place.